After a failed queue creation, the PDV queue's start asks who holds the name. If another user has put a mount point there, that lookup may query a file system whose server never answers. The owner lookup should look only beneath the queue's folder and report a mount point without asking it anything.

Inside the queue code, the reader already looks at names through a file-local LookBeneath helper. It opens the folder with O_PATH and calls ZV_StatBeneath, falling back to ZV_StatNoOpenat2 when openat2 is refused. That way no link is followed, no mount is crossed, and a mount point comes back as ZV_EXDEV. ZV_MsgQueueNameOwner sits in another file, so it cannot reach that helper. It probably inspects the name in a way that can ask a mounted file system's server. I plan to move the helper out of the anonymous namespace as MsgQueueLookBeneath, declare it in the internal header, and have the owner lookup use it. I prefer this to duplicating the logic, so that both sides keep the same openat2 fallback.

The public comment has to document the new ZV_EXDEV return and say the name is looked at beneath the folder only. In the existing FUSE test, with the mount placed on the queue's own name, ZV_MsgQueueNameOwner should return ZV_EXDEV, the call should end, and no server request should be made.